The unique-solution dialog's heading over the cell list always quotes the cell limit of the ordinary search. After a colour search starts, the heading still shows that number, even though the colour search may change a different number of cells. The heading should always state the limit of whichever search is running, so users are not misled about what was tried.

Right now the constructor of CUniqueDialog builds the cell heading as an anonymous QLabel. Its text is tr(kCellHeading) filled in with CellSearchOptions{}.maxChanges, and nothing keeps a pointer to the label. StartColourSearch updates the current-answer text and the band note, but it has no way to reach that heading. So the number shown comes from CellSearchOptions, while the colour search runs under ColourCellSearchOptions, and its maxChanges may well differ. The fix is to keep the label as a member, m_pCellHeading, declared next to the other labels in the header. Each start path then sets the heading's text.

Setting the text only in StartColourSearch would not be enough, because the dialog can start a plain StartSearch after a colour one. StartSearch therefore has to put the CellSearchOptions figure back. I still set the text in the constructor so the dialog reads sensibly before any search starts. I'd rather not compare the two defaults in code and skip the update when they match: writing the text every time is simpler and stays right if either default changes. A test should run a colour search and then a plain search, and check that the heading shows each search's own maxChanges.